The task record writers (write_task, write_task_state, write_stop_signal, write_instance, write_exit_info, write_process_task) each build a whole Json tree in memory before anything is serialised. A snapshot therefore holds every task's record as a nested tree of nodes, then dumps it to text. We want these records streamed straight to output as they are written, without the intermediate tree. The bytes must stay exactly the same: key order, omitted keys and defaults all unchanged. The existing tests must keep proving that records round-trip and that empty fields are left out.

Each writer today allocates a Json object, assigns keys with `j["..."] = ...` and returns the object. Nested records, such as the exit info inside an instance or the process task inside a task's kind, are built as separate objects and attached. `put_exit_keys` fills a Json in place, and a local `strings` helper turns a string vector into a Json array. The cost is a full DOM per record, built only to be dumped.

I want to switch every writer to take a `json::Writer&` and emit into it: `begin_object`, `member`, `key`, `end_object`, and arrays the same way. Nested records then write into the same writer after `w.key(...)`, and the argv list can use the shared `write_string_list` instead of the local `strings` helper. I considered keeping the Json-returning signatures as thin wrappers, but then two paths would have to agree on bytes, and callers would keep the tree-building path alive. Changing the declarations in the header makes every caller move. The send-keys branch still calls `term::key_to_json`, which returns a Json value, and feeds it through `w.value`. That is fine for now.

Byte-for-byte equality is the main risk. With a Json object the key order depends on the library's ordering, while a streaming writer emits keys in call order. I therefore have to issue members in exactly the order the expected strings show: `id, space, tags, pinned, deps, restart, state, vetoed, killed, attempts, kind` for a task, and `pid, master_fd, stdout_eof, ready_sent` for an instance. The optional keys (`exit`, `stop_sent`, `ready_line`, `log_path`, and the exit keys `code`, `signal`, `ready_timeout`) must still be skipped when empty. `write_process_task` must still put the `kind` tag first, as its header comment says.

The tests call writers that no longer return Json, so they need a way to get text. They call `json::written(write_x, value)` and compare the string directly. Where a test walks the object, as in ProcessTagMayComeLast, or checks for nulls, as in EveryKeyRoundTrips, it parses that text back into Json. The stop-signal test in the process-record tests also uses `json::written` for its failure message. Any other callers of these writers, probably the snapshot code, also need a look.

The tests should pin down that the streamed output equals the literal strings for a minimal console task, for exited and backoff states, for the default stop signal and for a bare instance. Writing, reading and writing again must give identical text. Reordering the process tag to the end must still read back and re-serialise to the same bytes.